During a decoding pass, the log records are gathered and written to the file in one go. Console text is not: every println locks, writes and flushes stdout right away. A busy pass therefore makes many small console writes, and its lines can interleave with other threads' output. A pass's console output should come out together, in that thread's order, when the pass ends. One exception matters: before the decoder waits on a card's acknowledgement, whatever the pass has printed so far should already be on the console, so the operator is not left looking at stale output.

Today writeConsole takes the stdout lock, writes the text, adds a newline if asked, flushes and unlocks, on every call, whatever the thread is doing. t_gathered only collects record texts and their lengths while a Pass is alive. flushGathered hands those to writeRecords when the outermost Pass ends, or early once texts reach kMaxGathered. So file output is batched per pass, but console output from the same pass goes out line by line. That probably lets other threads' lines slip in between and costs one flush per line.

I will give Gathered a console buffer. The current printing body becomes printConsole, and writeConsole turns into a router: at depth 0 it prints immediately as before, inside a pass it appends the text plus an optional '\n'. flushGathered prints the buffered console text in one call, with newline false because the newlines are already in the buffer, and then clears it. This happens before the early return on empty lengths, so a pass that only printed still gets its output. The early-flush test in logRecord should count texts plus console, so the memory bound covers both. The out-of-memory catch in ~Pass has to clear console as well. That means a crash or allocation failure now loses the pass's console text too; the header comment should say "output" rather than "records".

Batching alone would hide progress while the thread blocks. So Pass gets a static showConsole that prints and clears only the console buffer and leaves the records gathered. Decoder::acknowledge calls it before confirmToCard. I make it static instead of a member because acknowledge has no handle on the Pass object. Outside any pass the buffer is always empty, because writeConsole printed directly, so the call is harmlessly a no-op there. Nested passes share the thread-local buffer, and only the outermost destructor flushes.

Tests should pin down several things. Console text written inside a pass does not appear until the outermost Pass ends, and then appears once, in order, with newlines intact. At depth 0 it still prints immediately. showConsole emits the pending text and leaves records unwritten. Crossing the size threshold with mixed console and record output triggers the early flush. The Decoder and header comments need updating to match.